The Psim import benchmark times each import back to back. In the program, an import follows a screen paint, which leaves caches in a different state, so the timing is probably optimistic. Each import should start after a paint that is not timed, like the other editing benchmarks. The benchmark should also report a floor figure alongside its result so the figures stay comparable.

Right now ImportPsim runs psim::importer on the same file over and over. Each run starts with warm caches left by the previous import. That is not how the program uses it, because an import comes after the window has been painted. The other benchmarks are moving to the same rule, with each timed step starting after the paint of the one before. Fft4096 already uses a SurfacePeinte from bench/peinture.h and calls peindre() between PauseTiming and ResumeTiming. I will do the same here. A Form1 with processEvents, as Analyse and SignalCarre use, would pull the whole window into a file-import benchmark for no reason, so a bare painted surface is enough.

The SurfacePeinte is built once, outside the loop. Only the paint is excluded from timing, and the import itself stays timed. After the counters I call plancher::rapporter(state), like the other benchmarks do, so a floor figure is reported with the result. The croissance_pic_Mo and octets counters stay as they are. A check should confirm that the import still returns Erreur::aucune after a paint. It should also confirm that the reported time covers only psim::importer.